A Dialogs implementation that shows nothing is copied into more than one place: the navaid grammar-layout code and the fuzz helpers each define their own. The same need also comes up in benchmarks. There should be one shared silent Dialogs in the shell layer that every caller uses, so the copies cannot drift apart.

Right now this file defines its own SilentDialogs inside an anonymous namespace. Every override does nothing: ShowMessage, ShowInput, ProgressOpen, ProgressUpdate and ProgressHide. NavaidFirstEntryLine needs it because it builds the navaid grammar text in memory (BuildNavaidIdGrammar with an empty list) only to work out the layout, and nobody watches that work. The fuzz helper that produces WriterOutput has an identical copy. I want one definition, placed next to the Dialogs interface in qv::shell, so I am adding a final shell::SilentDialogs there and pointing both users at it. After that, this file only needs the local class deleted and shell::SilentDialogs used in its place.

The benchmarks are a separate matter. Their dialogs print messages to stderr, and one of them counts progress updates. That is different behaviour from a silent one, so I am keeping them out of this and moving them into a shared bench context instead.

None of this should change behaviour. A test should confirm that NavaidFirstEntryLine still returns the same line for Navaid_IDs.bnf.